When a quarter turn, resize or trim cannot get memory for its new picture, it returns false. Several callers drop that result. The sharpest case: an edit sequence containing a trim always reports success, even when the trim failed for lack of memory. Callers should no longer be able to ignore these results by accident. Where a failure truly does not matter, the code should say so. A trim should count as failed only when memory ran out, not when its rectangle ends up empty.

rotateLeft, rotateRight, resize and trim each build a new image and return false when it cannot be allocated, leaving the picture untouched. Nothing stops a caller from discarding that bool. In applyOperation, the Trim case calls trim and then returns true unconditionally. The orientation fix in turnUpright calls rotateRight for case 6 and rotateLeft for case 8 and discards both results. The header comment and the edit controller's comment also refer to the failure report by the bare number 316, where the named kImageCreateFailed is meant.

I mark the four fallible declarations [[nodiscard]], and hasPicture in the controller too, so the compiler flags every dropped result. The flip functions return void and stay as they are. In turnUpright, leaving the image as it was read is acceptable, so I cast those two calls to void with a comment saying so. Case 7 already checks the result.

Trim is harder, because false there means either nothing changed or memory failed. Returning trim's result directly would turn an empty rectangle into an error. So I clamp first with clampTrim. The case succeeds if trim returns true, or if the clamped width or height is zero or less, or if the image has no pixels. Only an allocation failure on a real rectangle then reports false. Other callers of these functions probably need the same review once the warnings appear.

Tests should pin down three things: a trim whose rectangle clamps to empty still succeeds through applyOperation, a valid trim succeeds, and an image without pixels does not report failure.